In the search report writer, the helper that puts wording in place of a value takes a parameter with the same name as the helper itself, `words`. Inside the body, `words` then means the text, not the member function, which is confusing to read and likely to trip shadowing warnings. Separately, `wallV` falls back to a base width worked out from B' and the printed eccentricity, but nothing says when that happens or when the result holds. I want both cleared up for readers, with the report output unchanged.

`SearchReportWriter::words(tag, unitTag, words, pairTag)` names its replacement-text argument after itself. In the body the argument hides the member function, and the doc comment above the declaration repeats the ambiguity by saying "`words` in place of the value". I'll rename the argument to `text` in the declaration, the definition and that comment. Its uses in the `ReplaceFound` call and the `ReplaceTagText` call then read as text. A rename is better than renaming the function, because the function is probably called from many places in the writer. The parameter is local, so the rename reaches nothing outside these lines.

In `wallV`, `b` is `baseWidth()` when that is positive. Otherwise it is `EquivalentWidth + 2 * Eccentricity`. The existing comment explains that the printed eccentricity leaves out a load on the wall's top, but it does not explain the fallback. The zero case probably arises when the wall named in the results is no longer in the project, so that `baseWidth()` has nothing to measure. In that case the reconstruction B' + 2e gives the true base only when there is no top load. Rather than change the formula, which has nothing better to work from, I'll add a comment stating this limit.

Neither edit changes behaviour. The same tags get the same replacements, and `b` and `ecc` are computed exactly as before. A test therefore has nothing new to pin down. Existing report-output checks, including one with a wall missing from the project if such a check exists, should produce identical text.